Tests cannot tell how many reads and control requests a camera driver actually sent to the kernel port. The virtual camera's logs only show requests the device received, so refused ones go uncounted. Tests need these per-camera counts, refused requests included.

Today `VirtualCamera` exposes `commands()` and `requests()`, both taken from `device_`, the device side of the link. A request that the kernel driver's file refuses, for example with `ERROR_DEV_NOT_EXIST` once the link is no longer alive, never reaches the device. So a test cannot check whether the driver under test kept issuing reads, or how many it issued. Only the kernel driver sees every request, so the count has to be kept there, per port, in `CamUsbFile::StartIo` before any refusal. The driver module is already loaded through its registry entry, and attach and detach are looked up with `GetProcAddress`. I will export a count function beside them and resolve it the same way. That is simpler than routing counts through the device link, which a refused request never touches.

On the test side, I declare a small struct holding read and control counts at namespace scope, plus a const `kernelRequests()` accessor on `VirtualCamera`. If the module lacks the export, or the port name is not served, the counts stay at zero rather than failing. I document the counts as valid only while the camera is plugged in. The counters are atomics shared between the port and its handles, because requests may arrive on several threads. A test should send reads and controls while the link is down and check that both counts still go up.